The formation ribbon tabs show their "Opcje wyświetlania" group only in extended mode. In normal mode a user has no way to change the base-line or extension colour of the active formation. They also cannot adjust its line style, line width, text colour or fill colour from the ribbon. Only editing the formation styles should stay an extended-mode feature. In every mode, each formation tab should end with "Opcje wyświetlania", holding the two colour popups and a "Więcej opcji" popup for the active formation's remaining appearance settings. The style popup should appear first in the group only in extended mode.

Today BuildGroups finishes each tab by adding the attach popup to the "Ustawienia" group, followed by `(!extended || AddDisplayOptions(tab))`. AddDisplayOptions creates the kDisplayOptionsGroup group, adds the style popup (ID_STYLE_POPUP with its gallery and icons), and then adds the ID_BASE_LINE_COLOR and ID_EXTENSION_COLOR colour popups. Because the whole group depends on the extended flag, the colour controls disappear in normal mode along with the style editing. Only the style editing actually belongs to extended mode. The colour controls change the active formation itself, so ordinary users need them too.

I'll move the style popup's construction into its own function that takes a group, AddStylePopup. AddDisplayOptions will then take the extended flag and the ChartConsumer. It always creates the group and calls AddStylePopup only when extended is true. After that it adds the two colour popups. Last comes a RibbonControlPopupEx for ID_MORE_OPTIONS. That popup loads its strings, takes its caption from CaptionOf, and gets a MoreFormationOptionsPopupManager that holds the charts consumer. The consumer is needed because the popup's dialog edits the active formation through it. That dialog is a separate new piece. Keeping the group unconditional and gating only one control preserves the control order the ribbon expects: the style popup first when present, then the colours, then "Więcej opcji". The alternative is to add a second group for normal mode, but that would duplicate the colour controls and give the tab two different layouts. The comment on BuildGroups has to drop the "in extended mode" wording.

Failure handling stays as it is. A missing group, a failed style popup in extended mode, a failed colour button, or a null result from AddRibbonControlObject all return false, which ends the build and keeps whatever was already made. In normal mode the style popup is never attempted, so it cannot be the cause of a failure. This file now needs the manager's header. The dialog's text and fill colours depend on StyleFormation parameters, and its "Przywróć" button depends on the style's values, so those should probably be checked to see that they behave sensibly for formations without a matching style.

The existing creator test currently expects group 330 to be absent outside extended mode. It should instead assert, for both modes, that the group exists with the caption "Opcje wyświetlania" and that its control ids are ID_BASE_LINE_COLOR, ID_EXTENSION_COLOR, ID_MORE_OPTIONS, with ID_STYLE_POPUP placed first only when extended. In normal mode it should also check that FindControl(ID_STYLE_POPUP) returns null. The checks on the style gallery and the "Styl" caption should stay for extended mode only. The test's name should change to reflect that extended mode now adds only the style popup.